The Rotate button on the text tab is built as a toggle, and the text tools then switch it and several other buttons back to plain push buttons afterwards. Rotate should be a push button from the moment it is built, so the page alone decides how it behaves.

Right now BuildTextTab creates TextRotateButton through Button with the trailing true, which makes it checkable. Then the TTextTools constructor calls setCheckable(false) on it. It does the same in a loop over the start-angle buttons and the shrink and grow radius buttons, under a comment saying they "act as push buttons". So how these buttons behave is split across two places, and the later one silently overrides the first. I want to drop the true argument for Rotate so it is a plain push button when it is built, and add a short comment saying its handler releases it again. That is simpler than keeping a fix-up in the tools class.

That constructor block also covers the angle and radius buttons. Deleting it means those need to be built non-checkable too, probably in this same page, and that still needs a look. TextCircleTextButton stays checkable. Once the block is gone, the QButtonGroup include in the tools file probably has no other use and can go, but that needs checking too. A test should build the page and assert that TextRotateButton and the angle and radius buttons report not checkable, while TextCircleTextButton stays checkable.